When a large archive's table is printed, PrintTable first builds the whole text as one string. For hundreds of thousands of cells, that copy sits in memory next to the grid. Printing should keep the same output but never hold the whole text in memory at once.

Today PrintTable walks grid.cells once just to add up the bytes. Each cell counts its size plus one, covering the separator or newline. It then reserves a single string of that size, joins every row with ';' and ends each row with '\n'. Only after that does it make one out.write call. Memory peaks at the grid plus a full copy of its text, which is what hurts on large archives. Other parts of the project are probably moving to piece-by-piece output for the same reason.

I'll keep one reusable string of fixed capacity instead. After each complete row, if the text has reached about 64 KiB, I write it and clear it. The check only happens at row boundaries, so a single long row can push the buffer past its reserved room. The string then grows, and that is fine. Any remainder is written at the end, and an empty grid still produces an empty write, as it does now. The first counting pass goes away. A test should check that the output is byte-for-byte unchanged for small tables and for tables that span several blocks.